The installation pass has one path for fetching over the window's own FTP control and a separate one for parallel logins. The parallel fetcher knows nothing about the window. While several sessions download, the start time, byte count, percentage, rate and remaining time do not move. The speed it reports is not comparable to the single-login pass. I want one pass that treats both kinds of login alike, and the parallel logins should show the progress of all their rows together on the window. Users should see a live, honest picture of a parallel install, just as they do of a sequential one.

Today `ParallelFetch` is built from a session count, a port, a minimum speed and TLS settings, and it holds no reference to `D000F`. It hands rows to sessions through `start(job)`, reports outcomes through `takeFinished` and sums the bytes already on disk for busy sessions in `bytesInFlight`. The comment on that function says it is for the window's totals, but nothing in this class writes to the window. On the pass side, the sequential route in installrun calls `FetchFile` through `fetchOverFtp` and takes the speed of each row as its size over its own seconds. That rule makes no sense when rows overlap on several logins.

The pass is moving to a shared interface that both kinds of login implement, so `ParallelFetch` becomes one implementation of it. Its methods take the interface's names and signatures: `hasIdle`, and `start` with a `RowWriter`. The writer goes unused here, because a session's writes come back whole with its outcome. `FetchJob` and `FetchOutcome` move next to `FetchFile`. In the outcome, the log becomes optional, since only separate sessions keep their lines apart.

For progress, I give the fetcher the window and the total bytes still to install, and I read the minimum speed from `window.lngSpeed` rather than passing it in. I record a pass start time at construction. `start` sets `lblStart` to the current time, so the label shows when the most recent row began. Each completed row adds its size to `m_doneBytes`. The speed is then those done bytes over the time elapsed since the pass started, not a per-row figure.

A separate display routine adds the done bytes to the bytes in flight. It fills the count and rate, fills the percentage only when `m_totalBytes >= 1`, and computes the remaining time through the window's own helper with clamped 32-bit values. Edge cases need care. When elapsed time or done bytes is zero, the speed falls back to the value passed in. The displayed rate is 0 when the rounded elapsed time is 0, to avoid dividing by zero. Elapsed time is computed from seconds since midnight, so the helper probably has to handle a pass that crosses midnight. That still needs a look.

Elsewhere, installrun drops `fetchOverFtp` and the FTP includes, and `PassState` carries what the pass reads rows with. A test should pin down several things. The first is that a row completion with no elapsed time returns the passed speed unchanged. The next is that the speed accumulates across rows rather than resetting. The percentage should be blank when the total is under one byte and rounded half-even otherwise. The count should include bytes in flight. Finally, `lblStart` should change on every `start`.